The hearts and spades logic still lives directly in the table class. It uses its own fields and timers and cannot be reached through the table context, so it cannot be exercised with the fake context the way chat, money or teaching can. It should be owned and reachable like the other table parts.

The TableParts aggregate already holds ChatPart, ConventionPart, VideoPart, ResultsPart, MoneyPart and TeachingPart. Each is built from the table and reached through accessors on TableContext. Hearts and spades code still sits on CTable itself, including the spades bet storage in StoreSpadesBet and BetAtPosition and the sheet and final timer handlers. That means it talks to CTable internals instead of the context interface. I'm adding HeartsPart and SpadesPart as two more members of TableParts, constructed from the table after teaching. CTable's public hearts and spades entry points then become thin forwards to those parts, and OnTimer routes the four hearts and spades timers to them.

The parts need a few services from the table that aren't on TableContext yet: laying out hand cards, showing the board panel, removing a card, enabling the turn hand, and toggling undo. These join the interface, and FakeTableContext records them as lines. Its HandOf now returns real seat hands, so tests can check the calls each part makes. Tests should cover bet storage for out-of-range positions and which timer reaches which part.